In the item list, a row with no end date and no listing duration, such as an imported article, shows a bare "Tage" with no number. Such rows should show no date at all. Rows with a real day count or "GTC" should keep their current text.

When EndTextRole is empty, paint falls back to ListingDurationRole. It takes whatever follows the underscore via Statics::getstr, maps "GTC" to "BaW" and "1" to "1 Tag", and sends everything else to "%1 Tage". An imported article has an empty duration, or one that is not a day count, so days comes out empty or non-numeric and the row paints "Tage" with nothing in front of it. I only format "%1 Tage" when days parses as an unsigned number with toUInt. Otherwise date stays empty and, probably, nothing is drawn. I prefer this to a plain isEmpty check because it also covers strings like "FixedPriceItem".

A data-driven test should paint a row with EndTextRole "-" and each duration, then compare it with a row that has no date. "Days_7", "Days_1" and "GTC" must differ from the no-date row. An empty duration, "Days_" and "FixedPriceItem" must match it.